The picture library has its own file-to-file converters for BMP↔RAW, PNG↔ANI2 and BMP↔IFEG. The `convert` command also converts files, so there are two paths. Each path reads the source, adds the file name to any error and writes the target atomically in its own way. The two can drift apart: a message might name the file on one path but not the other, or a target might be left behind on one of them. Conversions between files should go only through `convert`. The picture code should work on bytes alone. The tests should still prove that a failed conversion names the source file and writes nothing.

Right now BmpToRaw and RawToBmp in the raw-image code read a whole file and run DecodeBmp or RawToImage. They catch SsfError and throw a new one with Utf8FromPath of the source appended, then write with WriteFileAtomic. RawToBmp also refuses a negative width or height itself. The ANI2 code does the same for PngToAni2 and Ani2ToPng through a WithFileName template, which rethrows PngSignatureError as its own kind. IFGFileToBmp and BmpFileToIFG do the same job for IFEG. Meanwhile the CLI decodes files itself (DecodeIfgFile reads the file and wraps errors), so every conversion exists twice.

I could keep the wrappers and make the CLI call them. That would leave file reading, error wording and atomic writing spread over three picture modules, each pulling in FileIO and PathText. The better cut is to drop the file functions, keep the byte codecs (RawToImage, ImageToRaw, PngBytesToAni2, Ani2BytesToPng, EncodeIFG/DecodeIFG), and let the command layer be the one place that knows about paths. The CLI can then probe and dispatch formats in one place. The picture sources no longer need base/FileIO.h, platform/PathText.h or the BMP header where it was only used by the wrapper.

Some edge cases need care. The negative-size check in RawToBmp goes away with it. RawToImage takes uint32_t, so a negative size can no longer reach it through a signed cast, but the CLI's parsing of `--size` probably has to refuse negatives itself; I still need to look at that. Keeping the PngSignatureError kind mattered for the wrapper, and the byte function already throws that kind. One extra trailing byte in RAW input is ignored, and one byte short is refused. Both are facts of RawToImage and should stay pinned.

In this test file the file-based tests become byte tests, and the includes for functional, FileIO and IfegFile go. The RAW test becomes one round trip. Raw data with an extra 0xEE byte goes through RawToImage at 4x3, EncodeBmp, DecodeBmp and ImageToRaw, and must equal the original. RawToImage on the data cut by one byte must throw SsfError. The ANI2 test feeds EncodePng of a gradient to PngBytesToAni2 and expects exactly ImageToAni2(image, true). Ani2BytesToPng must give a PNG whose bytes 24 and 25 are 16 and 6, decode back to Ani2ToImage of the data, and stay stable after one trip. Twenty 'x' bytes must raise PngSignatureError, and an ANI2 buffer one byte short must raise SsfError.

The promise that a failure names the file and leaves no target moves to the command layer. A ConvertCli test runs `convert` with `--size 4x3` for each bad source: a broken BMP, a missing BMP, a short RAW, a non-PNG, a short ANI2, and the broken BMP again towards an IFG. Each run must exit with kExitFailed, mention the source name in stderr and create no target file.

The IFEG file tests move the same way. A byte-level test checks that DecodeIFG consumes the whole 2x2 sample and re-encodes it through BMP bytes. A CLI table covers decode, info and convert for a file with the wrong signature, one too short for the header, a cut file and a missing file. Each case checks for its expected message text.